Changing an option in the main window, such as the word length limits, the minimum repeat count, the alphabet, or the sort order, has no effect on the words already shown. To see the list under new options, the user has to count the whole file or clipboard text again, which is slow for a big file. The window should keep what a count found and redraw the list for new options straight away, with no second pass over the text. To allow this, the counting core must be able to hand back a text's tally on its own, before it is made into a report.

Right now every counting entry point in this file returns a finished CountReport. CountText builds a WordTally, feeds it the text, finishes it, and passes it straight to MakeReport before setting the encoding. CountInParts does the same once the per-chunk lists are gathered: it builds a WordTally, turns it into a report with MakeReport, and marks it UTF-8 when needed. CountFirstBytes and CountFile pass those reports along. The tally goes away as soon as the report exists. A caller that wants to apply other options to the same words has nothing left to work from and has to read the text again.

I want to split these two steps. The counting path will stop at a tally. I'll add a small struct, CountedText, holding the WordTally and the ReportEncoding its report should use. TallyText, TallyInParts, TallyFirstBytes and TallyFile will return an optional of that struct. A separate ReportOf turns an optional tally into an optional report, so "none for none" holds for an empty text. CountFile and CountText keep their current signatures and become thin wrappers around ReportOf. Existing callers and tests should see no difference. The window can then call TallyFile, keep the CountedText, and build any report it needs from that.

The other option was to keep CountReport as the return type and attach the tally to it. That would mix a display object with raw counting state, and every report would carry the full word list for no reason. Two named layers keep the difference obvious: tally, then report.

There are a few places to be careful. CountInParts currently sets report.Encoding to Utf8 only when utf8 is true, which leaves the report's default otherwise. The struct needs an explicit value in both cases, so I'll use Cp1251 when the text isn't UTF-8. That matches CountedText's default, but it's worth checking against CountReport's default so the output doesn't change. In TallyText, progress is no longer used, since MakeReport was its only consumer there. I'll cast it to void with a comment rather than drop the parameter, because the header's signature and default arguments stay the same as CountText's. ReportOf now takes the progress pointer instead, so whatever MakeReport does with progress still happens at the right point. The NUL-truncation path that counts the first bytes again now recurses through TallyFirstBytes and returns a tally as before. The empty-text check, returning nullopt when textLength is 0, is unchanged.

Outside this file, the header needs the struct and the three new declarations, with comments moved onto the tally functions. The window's TextCount type must return the tally rather than a report. Preobr should tally with every word and keep the result, probably with a helper that relists the kept tally for the current options, plus a WordTally::Relisted that re-applies language and length limits to a tally made with every word. I should also confirm that WordTally can be moved into the struct and copied or shared as the window requires.

For tests, CountFile and CountText should give byte-identical reports to before, both for a single job and for several jobs, for CP1251 and UTF-8 input, including the encoding field. A text with a NUL partway through must still count only up to the NUL. An empty text must give nullopt from both TallyFile and ReportOf. ReportOf applied to TallyFile's result should equal CountFile's output for the same options.